When the settings file holds lines the loader does not recognize, or text after a zero byte, that content is quietly dropped. The next save then overwrites the file with defaults plus whatever was understood, and the user's data is lost for good. The original bytes of such a file should be kept somewhere before a save replaces it.

Right now Settings::Parse cuts the text at the first zero byte and feeds each non-empty line to ApplyLine. ApplyLine simply returns when FindKey has no match, and Load has no way to learn that anything was skipped. Because Save writes Format(), any unknown key, and anything after a zero byte, is gone once the file is saved. I plan to have ApplyLine return whether it understood the line, and Parse return false if a zero byte truncated the text or any line was rejected. A line that is blank after TrimBlanks still counts as understood, so stray whitespace lines don't trigger a copy. Load then uses KeepDamagedCopy to write the raw text to the path plus ".damaged", going through ReplaceFileContents so the write happens atomically.

I'd rather not refuse to save or stop loading, because users still need to keep working with the settings that did parse. The test should confirm that a file with content after a zero byte gets copied byte for byte before Save rewrites it, that a clean file containing blank lines produces no copy, and that Parse returns false when given an unknown key.